When a project load is cancelled at the unsaved-changes question (message 177), the window still acts as if the project was replaced. The undo history is lost, and Ctrl+Z no longer takes back the files added earlier. A load that never started should leave the session as it was, undo steps included.

Today loadProject clears m_shownGroup as soon as scene::loadProject returns, whatever rc is. For any rc other than 1 it then always calls scene::restoreSnapshot with the kept state and calls projectReplaced. That treats a load cancelled at question 177 the same as one that failed after it had changed things. So the user loses the undo steps, and Ctrl+Z stops undoing the earlier file add, even though nothing was loaded. The likely cause is the restore-and-replace path, which probably resets the undo stack.

I'll move the m_shownGroup reset into the rc == 1 branch. For the other outcomes I restore projectPath and unsavedChanges first. Then I compare kept against the live targets with scene::describeChange. If nothing differs, the load stopped before it began, so I only call refreshSaveState and keep the shown group and the undo stack. Only when something really changed do I clear m_shownGroup, restore the snapshot and call projectReplaced. Comparing the state itself avoids depending on which return code means "cancelled".

The test adds one file and answers Cancel at 177. It checks that only one message box appears, the shown list still has its one entry, canUndo is true, and Ctrl+Z empties the list.